In the check-set (package) maintenance window, the print-form button does nothing beyond checking the user's right, so there is no way to get a printed code table of the check sets. Pressing it should produce a printable listing of every check set with its member items and their unit prices, and the set's own price, previewable and savable as PDF like the other maintenance windows.

Right now famCheckSetItembtnPrintFormClick only calls RequireRight(pmCheckSetPrintForm) and then returns. The user is refused if they lack the right, and otherwise gets nothing. The base window is gaining a shared print path. PrintCodeTable checks the window's print action, builds the window's code table and opens the preview, and it refuses an empty table with a message. So the cleanest fix is not to build a report inline in the click handler. Instead I have the handler call PrintCodeTable and override CodeTable to produce a TTableReport. Doing it this way also makes the window work with SaveCodeTable for hosts. I still need to make sure this window's PrintAction returns pmCheckSetPrintForm, since the right check now happens there and no longer in the handler. CodeTable also needs declaring in the header.

The table has three columns: item code, item name, and a right-aligned unit price. Each check set from famCheckSetTree->CheckSets() becomes a group headed by its code and name. Its member items follow as rows, then a note with the set's price, with prices formatted through CodeTableText::Price. Items are probably built lazily, so a set the user never opened may have no items yet. I call LoadItems before iterating. A test should pin down grouping order, a set with no members, the price note, and that an empty tree or a missing right is refused.